Entries read from CR LF text currently keep their CRs. A line end in front of a "%" line may be LF or CR LF, and every line inside an entry keeps a CR before its LF. So the same fortunes stored from a Windows file and from a Unix file differ byte for byte. The splitter and line counter also carry extra state just to handle a CR that comes before a LF. Reading should treat each CR LF as one line end, and a CR that stands on its own should still be kept. Extracting should give back the platform's line ends and should still restore any CR that belongs to the text.

The splitter now treats both LF and CR LF as line ends. entry_so_far keeps a two-byte tail so that line_end_length can remove either one or two bytes at the end of an entry. add_part holds back the last two bytes in case they are CR LF before a separator. percent_line has a cr state so that "%" followed by blanks, then a CR, still counts as a separator when a LF follows. Every stored entry still carries the CRs from inside its lines. On the extract side, write_entry has to choose "\r\n%\r\n" after a CR so that the CR is not taken as part of the line end.

My plan is to fold each CR LF into a LF once, in the reading code, before the text reaches the splitter. A CR at the end of a block has to be held back the same way a 0x1A already is, because it may be the first half of a CR LF. After that, the splitter only ever sees LF. That lets tail become a single last byte, reduces the held bytes to one, removes percent_line::cr, and turns line_end_length into a check on whether last is a LF. A CR that is left in front of a LF after folding belongs to the text. The header comment has to say this. When extracting, a LF becomes the platform's line end, and a LF that follows such a CR becomes CR LF, so that reading the output again folds it back into the CR and a LF. Callers of percent_line_text probably need a look, since it is being replaced by a plain line_end.

A test needs to pin down the mixed case: "two\r\nlines\r\n%\r\nx\r\r\n% \t\r\ny" should split into "two\nlines", "x\r" and "y". It also needs CR LF pairs that are cut across a block boundary, and a lone CR at the end of the input.